The test rig can hold several simulated Kest I devices, but it keeps only the most recently added one, so a test with two or more cannot reach the earlier ones' flash. Tests also need the device path the program prints in its list and accepts with --path, not only the search's "Found device" line.

Right now add_kest builds a SimulatedKest from the parsed setting, stores it in the single kest member and hands it to add, so a second call overwrites the first. I'll keep kest as the last one added, so existing tests keep working, and also append each one to a new kests vector in the order added. Tests can then reach every simulated device's flash by position.

found_line currently hardcodes the whole interface path, already in its doubled-backslash, quoted form, inside one literal. Tests for the list and --path need the plain path, so I'll pull it out into interface_path(node) and have found_line build on it. It doubles every backslash, because Qt's debug stream escapes them, and wraps the result in quotes after the "Found device  " prefix. That keeps the two forms from drifting apart. A test should pin down that found_line's output is unchanged, and that interface_path holds its backslashes undoubled, with the node put in after "&dev&". The header needs the new declaration and the vector member.